The suffix constant for backup folders in the user namespace is named backup_suffix, in snake_case. The other constants in the project use the k-prefixed style, so this one stands out. Rename it to match that convention so the code reads consistently. The suffix value and the behaviour of the backups must not change.

The header defines an inline constexpr string_view, backup_suffix, set to ".memvane-original". add_candidate adds it to candidate.folder to build the backup path. It then passes that path to link_in_place and stores it in entry.backup when the move happens. The only problem is the name. It breaks the k-prefix convention for constants, so I'm renaming it to kBackupSuffix. A local alias or a deprecated duplicate would only keep both spellings around, and the constant is an internal detail of the user namespace, so a clean rename is the better choice.

The value stays exactly the same. Existing backups on disk are still found and restored as before. In this file, the backup construction in add_candidate is the only reference I need to update. I still need to search the project for any other uses of backup_suffix, probably in restore or cleanup code and in tests, and rename those as well. No new test is needed. The existing tests should still build and pass, and any test that checks the backup path should still expect the ".memvane-original" suffix.